The edit field's drag-and-drop helper has Cut, Copy, Clear and a data-reading path, but no test covers what they do. I want these behaviours pinned down. With a selection, a command acts on the selection only. With an empty selection, it acts on the whole text. A text block from a data object that has no terminating zero is read only up to the end of the block. A password field never copies to the clipboard. Without a test, a regression in any of these would go unnoticed.

The MyEditDragDropTest fixture already exercises the right-click fields menu. It gives me the m_source edit, the m_password field and helpers such as Reset and Text. I think one table-driven test fits better than four separate ones, because all the cases share the same setup: reset the text (probably to "Black and tan"), set a selection, run one command, then check the field text and, where it matters, the clipboard. Cut over 0 to 5 should leave " and tan" in the field and put "Black" on the clipboard. Copy and Clear with a caret at 3, so an empty selection, should fall back to the whole text. Copy leaves the field unchanged and puts all of it on the clipboard. Clear empties the field.

The subtle case is reading. I build the HGLOBAL myself with GlobalAlloc, five bytes of "Sable" and no terminating zero, and cache it with COleDataSource::CacheGlobalData. I avoid CacheTextInDataSource here, because that helper probably adds a terminator and would hide the very case I care about. I replace the selection 6 to 9 ("and") and expect "Black Sable tan". If the reader ran past the block looking for a zero, the result would hold stray bytes after "Sable", and the test would catch it.

For the clipboard checks I attach a COleDataObject to the clipboard and read it back with ReadDataObjectText as CF_TEXT. Once all cases have run, I call COleDataSource::FlushClipboard, so our data source does not outlive the test on the system clipboard. I release each data source with InternalRelease after use. Last, Copy on m_password must return false. Most checks in the loop carry the command number, so a failure points at the row that broke.